An HV lamp that has not yet been set by the device comes up white and reports "not drawn yet". That is a third state the operator has to interpret. Before the device's first answer, a lamp should simply look and read as dark, so it only ever shows lit, dark or off.

Today HvLamp starts with color_ set to White, which is documented as the picture's fill before the first drawing. StateText() returns "off" when the widget is hidden, "lit" for Lime, "dark" for Black, and falls through to "not drawn yet" for anything else, in practice White. So there is an extra visual and textual state that only means the device has not answered yet. I want the initial color to be Black, so an unanswered lamp is indistinguishable from a dark one. I will drop the White constant from the header and its definition, and update the comments on Black and StateText.

With only two colors expected, StateText() can become a single test: Lime gives "lit", anything else gives "dark". I prefer this over keeping a Black check with a fallback string, because a fallback would bring the third state back. It is probably worth checking whether any other code or tests still refer to HvLamp::White or expect "not drawn yet". A test should check that a freshly built, visible lamp reports "dark" and IsLime() is false, that SetColor(Lime) gives "lit", and that a hidden lamp reports "off".